When a Python thread writes a version line through this module's stdout-writing function and the interpreter starts shutting down mid-write, the process can abort. On Python 3.14 the thread can instead stop for good while still holding standard output. Ctrl-C on the main thread must still cut short a blocked write with KeyboardInterrupt, and a line written by the signal handler must still come out after the current one. Wanted: a thread the interpreter ends at exit holds nothing of standard output when it ends, and the process exits cleanly.

Today the module turns the interpreter lock into a host lock for the shared stdout writers. `use_interpreter_lock` is called from `print_version` and from `install_subscriber`. It installs release and reacquire callbacks built on `PyEval_SaveThread` and `PyEval_RestoreThread`, plus a `finishing` check. It also registers an atexit hook, `settle_stdout_writers`, which calls `log::begin_host_exit` and waits for threads that are taking the lock back. `print_version` then calls `log::write_stdout` with a `keep_going` callback that runs `PyErr_CheckSignals`. So the lock is released and retaken inside the log writer's own frames, which are noexcept, whichever thread is writing.

That is where it breaks. If a thread other than the finalizing one takes the lock back while the interpreter finalizes, 3.9 to 3.13 end it with an unwind, and a noexcept frame turns that unwind into an abort. 3.14 on parks the thread forever, and it parks still holding whatever the writer held, standard output included. The atexit settling only narrows the window. Nothing stops a thread from coming back after finalizing has begun, for instance one whose blocking write simply takes longer.

I do not want a better shutdown handshake. I want the lock retaken in fewer places. `print_version` saves its own thread state before the write and restores it only after `log::write_stdout` has returned, in its own frame, where nothing noexcept sits between it and the interpreter. The write finishes and lets go of standard output before that point. A thread ended at that moment therefore holds nothing, and the unwind can pass. The one exception is the thread that runs signal handlers, which has to take the lock back between pieces of a blocked write to run a handler. Only that thread gets the `keep_going` check. It restores the state, runs `PyErr_CheckSignals`, and saves the state again. Every other thread gets an empty `InterruptCheck`. The handler-running thread is probably the main thread of the main interpreter, which is also the one that finalizes, so it is never the one ended there. I will put that test, `runs_signal_handlers`, in a new interpreter_lock header. It is taken while the lock is still held.

With this, the host-lock wiring, the version-dependent `holds_interpreter_lock`, `interpreter_finishing`, the atexit hook and the `<atomic>` include all go. `install_subscriber` stops calling `use_interpreter_lock`. I still need to check how log records written by the installed subscriber deal with the interpreter lock now, and whether the log module's host-lock API (`set_host_lock`, `begin_host_exit`, `wait_for_threads_taking_the_host_lock`) still has any user.

Error ordering needs care. Previously a raising handler only mattered when the outcome carried an error. Now `handler_raised` is checked first and returns the pending exception, and only after that is `outcome.error` passed to `raise_write_error`. The lock has to be restored on every path before any of this. `handler_raised` is only ever set on the handler-running thread. Calling `PyEval_SaveThread` is valid because `print_version` is entered from Python with the lock held.

For tests, I am adding `test_hooks::before_taking_the_interpreter_lock_back` between the write and the restore. When armed, it holds the thread until the interpreter finalizes, so a test can make a non-main thread return exactly during finalization. The test should assert that the process neither aborts nor hangs, and that standard output is still usable by the finalizing thread. A second test should check that SIGINT during a blocked write on the main thread still raises KeyboardInterrupt. In release builds the hook is an empty inline.